Several test files each carry their own copy of the same helpers: one lists every file below a folder, another records each window control's enabled flag. The copies have already drifted apart. The tests should share one definition of each, so they stay in step.

The rename window tests define two helpers. `FilesBelow` walks a root with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and returns sorted relative paths. Two other test files define `FilesBelow` identically. Hidden files are included so a left-over partial copy shows up. `EnabledStates` also exists twice, and the copies have diverged. The one here keys by `control.name` plus the index. The disable/enable test's copy keys by `control.object->objectName()` plus the index.

I'll move `FilesBelow` into a shared test header in the `quillon::testing` namespace. The rename-run test files that live in `quillon` will pull it in with a using-declaration. `EnabledStates` goes into the window fixture header as an inline function, with `<map>` included there. That makes the disable/enable test switch to `control.name` keys. It still compares states with the same function before and after, but I should check the names are distinct per index. The include path for the new header differs between targets, so the build's include directories need a look. Existing tests pinning file lists and restored states should pass unchanged.